A skin object saved with fonts in one character set (Big5, 136, for example) should not carry that character set into the program that loads it. After loading, in either the text or the binary record form, every font in the object tree should report DEFAULT_CHARSET (1). That includes the per-state fonts and the fonts of child objects. Those fonts now decide how text is drawn in each state.

Drawing no longer goes through the virtual GetFont overrides. It asks each object for a LookFor(state, active). That returns the state's own font: FontHot, FontPressed, FontFocused or FontDisabled on a TSeTextObject, and ActiveFont or DisabledFont on a TSeActiveObject. FillFont copies that font. So whatever character set a state font brings back from a stored skin is what text gets drawn with. A skin made elsewhere can store Big5 in every one of those fonts. If loading resets only some fonts, or only the root object, the hot or disabled text would use a different character set from the normal text. I still need to check where loading applies the default character set. It should probably be the SetCharset override of each class, walked over all children. I would rather rely on those overrides than special-case fonts in the loader, because each class knows its own fonts.

The test should build a TSeTextObject parent with a TSeActiveObject child. It sets character set 136 on all eight fonts, then saves with SaveSkinObject and with SaveSkinObjectBinary. It reads each stream back with the matching loader, checks that the classes survive, and expects character set 1 on every font. Covering both record forms matters, since the two readers may take different paths. Including the child pins down that the reset reaches the whole tree and not just the root.